The SaSort test suites each repeat the same database-backed setup: they create a PUBLIC group in a temporary install folder and point the global settings at the test database. I want that shared setup written once, so new sort tests get it for free and the copies stay in step.

Right now SaSortRunSizeTest derives from nvx_test::DatabaseTest. In SetUp it calls the base SetUp and returns early if the test is skipped or has a fatal failure. It then calls install_.MakeGroup("PUBLIC") and settings_.SetDBConnectionString(db_.connection_string.c_str(), ""), and only after that creates its own words table. SaSortTest repeats the same members (an InstallFolder install_ and a CGlobalDefs settings_) and, line for line, the same SetUp lines that come before the table creation. I'll move those members and the group and connection-string steps into a shared nvx_test::SortFixture. It gets its own header, builder/tests/support/SortFixture.h, probably with a build-file entry too.

SaSortRunSizeTest will then call SortFixture::SetUp and keep its own skip/fatal check before creating the table. Because its SetUp runs after the fixture's, the settings already point at the database when the table is made. SaSortTest can drop its SetUp entirely and keep its TearDown work-file check. A second base class just for sorting would be too much abstraction, and I could instead have widened DatabaseTest. I'm not doing that because other DatabaseTest users probably don't want a PUBLIC group or global settings touched. There is nothing new for tests to pin down: both suites should pass unchanged, including the skip path when no database is available.